The main window is hard to use with the keyboard and with assistive tools. Its option buttons do not behave like real radio groups. An inner frame is announced under its parent's caption, and the two untitled alarm-output frames have no names at all. The serial port menu lists ports only as they were at start-up, so a cable plugged in later never appears. A record file can only be opened through the menu. Please make the option groups work fully from the keyboard and from assistive tools, refresh the port list whenever the menu opens, and let a dropped .gag record open as "Gauge Parameter" does.

Today each QRadioButton in buildOptionFrame has setAutoExclusive(false) and reaches the model only through clicked. The window manages exclusivity itself by setting every button's checked state from the model in syncGroup. A mouse click works. But arrow keys probably do not move the selection through a non-exclusive group, and an assistive tool's toggle action may change the checked state without emitting clicked, so the screen can show a tick the configuration never got. The frame helper gives each QGroupBox only an object name. By Qt's rules an inner frame then takes its parent's name, and Frame1 and Frame2, which have no caption, have no name at all.

I want the buttons to be ordinary exclusive radio buttons, so Qt gives arrow-key movement and correct accessible roles for free. I also want every way of ticking one to go through the same path. Connecting to toggled and acting only when checked is true covers mouse, keyboard and accessibility actions alike. The cost shows up in syncGroup. Redrawing from the model would now fire toggled and call chooseOption again, so each button gets a QSignalBlocker while its state is applied. Also, an exclusive button that is checked ignores setChecked(false). When the model leaves a group with no selection, for example after Clear, I lift exclusivity for a moment, untick the button, and restore it. Where the model refuses a choice, run probably ends in syncFromModel, which then puts the refused button back to unticked, so the screen follows the configuration. That still needs a look.

For names, frame sets the accessible name to its caption. The two untitled output frames get "Alarm output" and "Alarm contact", different from each other. On screen they stay untitled, because the OFF/ON and NO/NC captions explain themselves there. The gauge frame's title changes with the model, so syncFromModel keeps its accessible name in step with setTitle.

The port menu currently fills the status tips once in buildMenus from a const PortMap. I move that into namePortDevices and call it from aboutToShow through refreshPortMenu, which rescans the PortMap, asks the model to refresh its port menu, and renames the devices. Rescanning changes the map, so FrmMain must take a non-const PortMap, and its construction site needs updating. The refresh is skipped while a transfer is in progress, so probing never competes with the live link. The model's refreshPorts keeps the checked port enabled even though it will not open a second time.

For dropping, I add a public openRecordFile that runs the model's openRecordFile, so the command line can use it too. The window accepts drops. A small helper accepts exactly one URL, which must be a local file ending in .gag in any case, and returns its path, or nothing otherwise. Both dragEnterEvent and dropEvent check the helper and transferInProgress. The drag-enter check gives the right cursor. The drop check matters because a transfer may have started while the drag was held over the window.

Tests should pin down several things. Each frame's accessible name should equal its caption, and Frame1's name should differ from Frame2's. The sender options should report the RadioButton role, their toggle action should select immediately, and their press action should select as well. Clear should leave no button ticked. Arrow keys and Space should choose, and a choice the model refuses should never stay ticked. Dropping one .gag file should open it, while other files, several files, or a drop during a transfer should be ignored. Opening the port menu should pick up a device that appeared since start-up.